When building a binary resource file fails partway through — for example because the index fills up at symbolic keys, or because a record does not fit — the build log currently ends with "Binary Resource File left unchanged." after "BinResClose OK". The same happens when a dump during a make ends the make. That final line should no longer be written. The log should end right after the close confirmation, while the resource file itself stays untouched as it does now.

Today the make path ends its log with "BinResClose OK" and then "Binary Resource File left unchanged." in three failure cases the tests cover. The first is a full index at the SymbolicKeys append, where the error reads "Index is full, IdxEntries=4187". The second is a record that does not fit, where the reading stops after key 359 and the summary says "721 records, 359 codes in data file". The third is a nested dump that ends the make, where the summary says "4 records, 0 codes". In all three the file contents still match what they were before, and each test checks this with ReadFile against the saved copy. What I want is to drop only the trailing "left unchanged" line. I don't want to alter how the file is preserved or how the close is reported.

The line is probably emitted right after the close succeeds on the abort path, so the change belongs in the log-writing code there, which I still need to look up. I have to check that the successful build path and any other abort path don't depend on that message or print it some other way. In the tests, the expected tail or full log in each of the three cases should end at "BinResClose OK\r\n". The suffix comparison and the exact-equality check still prove that nothing follows it. The ReadFile checks stay as they are, so they still confirm that the file bytes are untouched even though the log no longer says so.